Script numbers are capped at the signed 32-bit range, so a script cannot name an address or count past about 2 GiB. Large files of many GiB are mapped, and their far offsets cannot be reached. Scripts should accept addresses and counts as large as any mapped document can be, and existing 32-bit values should keep their meaning.

Today ParseScriptNumber builds the magnitude in a uint64_t and checks it against a limit of 2^31 for negative numbers and 2^31 − 1 otherwise. It then narrows the result to int32_t. So "2147483648", "$FFFFFFFF" and "99999999999" are all rejected, and ParseScriptCount inherits the same cap. I want the result type to become int64_t, and the bound to be a named maximum magnitude in the header, INT64_MAX / 4. That is the largest Document there can be, and with that bound the sum of two script values still fits in int64_t. Since the bound is above INT64_MAX / 16, I cannot simply accumulate in a signed int64_t and check after each digit. One digit step from a value under the bound can overflow, though negating a value within the bound is always exact. Whether a value actually fits the open Document is left to the executing pass.

Both signatures in the header change, and callers of ParseScriptNumber and ParseScriptCount probably still need a look, since they used to receive int32_t. The tests should check that the old 32-bit edge cases keep their values. They should also check that "$1FFFFFFFFFFFFFFF" and its negative parse exactly, and that "$2000000000000000" and a 23-digit decimal are rejected. The checker case that expects error 2107 for an out-of-range ADR needs a larger value than before.